Many tests for renaming, merging and replacing, and for the command line, use books whose whole text is one or two GBK characters, such as "甲", "雪\r\n" or "书名\r\n". A few bytes like that are weak evidence that a book is GBK at all. So these tests probably depend on how the tools judge an ambiguous book, not on the behaviour they are named for. Each sample book should hold enough ordinary Chinese text to read as GBK beyond doubt, and the expected results should follow, so each test checks only what it claims to.

In this file the rename tests build books from almost nothing. The two books sharing the title 《同名》 have one-character bodies. The unclosed-title and blank-title books have no body at all. The second-press test uses books that are just "甲\r\n" and "乙\r\n". The exact-path test uses "书名\r\n". Four or six bytes of GBK are not much to go on. A book that small could probably be taken for another encoding, or be judged too unclear to read. If that happens, these tests would fail or pass for a reason unrelated to titles, taken names or odd paths. I want every sample to be clearly GBK Chinese text, so that encoding is never what the test turns on.

I am not going to loosen how a short book is judged, and I am not adding a test-only path. How tiny texts are handled is its own question and deserves its own tests. The fixtures should not lean on it without saying so. Lengthening the samples keeps each test's meaning, and its assertions change only to follow the new texts.

The edge cases need care, because lengthening a sample must not change what the test exercises. For 《同名》 I only lengthen the bodies ("甲本正文", "乙本正文"); the title line, and so the taken-name collision, stays the same. For the unclosed and blank titles I add a body line, "这是正文", after the title line, so the books are still rejected for their titles and not for being unreadable. In the second-press test the first line is the title, so the expected file becomes 甲本正文.txt and its contents change to match. In the path test "雪中行" replaces "书名"; both the new name and the stored contents follow it. Each new text has to stay inside GBK.

The same thinness is in the merge, replace and command-line tests, so those change together. Merge expectations keep the same list order and line breaks, with the longer texts in place. In the replace cases the search string has to still occur in the longer text. "雪" becomes part of "风雪夜归人", so the expected text after replacing it with the long text is "风" + longText + "夜归人\r\n". The "OnlyWhereACharacterStarts" case keeps its four tricky bytes at the front and gets ordinary text after them. The end-of-text-marks case uses "第一章与第二章" in place of "章章". The command-line output for the path test has to name 雪中行.txt. Every test should still check exactly what its name says.